On the frameless main window, the resize cursors along the borders do not show reliably once the window is connected and its pages and bars fill it. In particular, hovering the top edge over the title strip gives no vertical-resize cursor. Every edge and the corner should show its matching resize cursor while the middle keeps the arrow, so users can see where a drag will resize.

MainWindow already turns on mouse tracking for itself and for centralWidget, and it gives every page and the connection page the arrow cursor, so a border cursor never appears over content. The trouble is how a real window system delivers a buttonless move: it goes to the widget under the pointer and climbs to parents only through widgets that track. Along the top, the widget under the pointer is widget_TitleBar, which does not track, so the move never reaches the window's edge detection and the cursor stays wrong. The other edges probably work through the thin frame that the central layout leaves around the content. That frame belongs to centralWidget, which tracks. I'll enable tracking on widget_TitleBar too. That is simpler than installing event filters on every child, and the pages keep their arrow.

The test has to copy that delivery path. Sending moves straight to m_window would pass even if the bug were still there. So I connect the window so the real layout is in place, and I set a 1150 by 800 geometry. For each point I find childAt, fall back to the window if there is none, map the point into the target, and send the event there. Then I check the window's cursor shape: arrow in the middle, horizontal at both sides, vertical at the bottom and top, and the forward diagonal at the bottom-right corner.